Sharing render-set buffers between meshes with identical content is slow on a real graphics card. Whenever a mesh's bytes hash the same as a buffer already in the table, the table reads that buffer back from the GPU to compare it byte by byte. That stalls the pipeline once for every equal mesh, which is exactly the case sharing exists for. Sets should still get one shared buffer for identical bytes, length and bind flags, but deciding this must never read GPU memory back. A vanishingly rare false match is an acceptable price.

Today `Acquire` computes a homemade 64-bit `ContentKey` over the bytes, mixed with the length and bind flags. It looks that key up in an `unordered_multimap`. For every candidate with the same key it calls `Holds`. `Holds` checks the buffer's `ByteWidth` and `BindFlags`, then copies the whole buffer into `scratch_` through `gpu::ReadBufferBytes` and `memcmp`s it against `data`. On GL that is a `glGetNamedBufferSubData`, and on a real card a readback is a synchronisation point. So the common case, a hit on a mesh we already uploaded, pays a full stall. The 64-bit key alone is too weak to trust without that confirmation, which is why the readback is there at all.

I could keep a CPU-side copy of every buffer's bytes to compare against instead of reading the GPU. That doubles memory for all shared geometry, though, and still costs a full `memcmp` per hit. I would rather make the key strong enough to stand on its own. XXH3's 128-bit hash is fast. Putting the length and bind flags into the key beside it, rather than folding them into the mix, makes those two exact fields rather than hashed ones. A wrong share then needs two distinct byte strings of the same length colliding on 128 bits. By the birthday bound that only becomes likely around 2^64 buffers, so I will state that in the class comment. With no confirmation step, each key names one buffer, so `byContent_` becomes a plain `unordered_map` keyed by a `ContentKey` struct with a defaulted `operator==`. Its hash functor can just take `low`, since that word is already well mixed. `Use` then stores the full `ContentKey` instead of a `uint64_t`.

`Release` simplifies the same way. It finds the single entry by key and erases it only if it still points at this buffer. That guard matters because `Release` only touches `byContent_` when the use's generation matches the current one, and I want to be sure never to drop an entry belonging to a different buffer.

Edge cases: null `data` or zero `bytes` are not shareable. Before, such buffers were still inserted into the multimap, those with null data under key 0. With a unique map that would make distinct non-shareable buffers collide, so I only emplace when shareable. The default-constructed key stored in `Use` for them is harmless, because the `Release` lookup either misses or fails the pointer check. The `bytes > 0xFFFFFFFF` rejection stays ahead of the hash, so the `size_t` cast is fine.

Elsewhere, `Holds`, `scratch_` and the `<vector>` includes go away. `gpu::ReadBufferBytes` loses its only caller here, so I will drop it and its declaration from the GL layer. Any other use of it needs a look first. The build must link xxhash for `<xxhash.h>`.

Tests should pin down four cases. Two acquires of identical bytes and flags return the same buffer, and `BufferCount` counts it once. The same bytes with different bind flags, or a different length, get separate buffers. Null-data acquires never share with one another. After the last `Release` of a shared buffer, a new acquire of those bytes creates a fresh buffer rather than handing back the freed one. Ideally a test device would also show that no buffer read is ever issued during `Acquire`.